Each kind of export is produced its own way today. SVG and CAM DXF come from one call that takes a format switch and returns text, with its own options struct holding the unit and mould distance. The plain DXF and the printable PDF template are produced by other routes with other inputs. Every export kind should take the same design, the same unit and mould choices and a title, and give back either the file's bytes or a message saying why it was refused. Then whatever saves files can treat them all alike.

Right now `exportText` takes an `ExportFormat` and returns an `ExportText` holding `text` and `problem`. It builds the drawing with `exportDrawing` from an `ExportOptions` (unit and mould distance) and picks `svgText` or `camDxfText` by the enum. A second overload builds the options from a unit alone. The template already carries its own unit and title. So the unit and mould choices live in two places, and a caller cannot put all four kinds behind one signature. I want one settings type that the drawing and the template share. I also want one function per format, each taking (design, settings, title) and returning a common file result with bytes and a problem. That lets a caller hold them as plain function pointers instead of branching on an enum.

For CAM DXF and SVG the steps are the same apart from the writer, so a small template helper runs `exportDrawing` and either hands back the problem or writes the bytes. The CAM writer ignores the title and the SVG writer captures it. Plain DXF bypasses the drawing. It calls `plainDxfText` on the strokes, using an empty list when `design.strokes` is null. If the text comes back empty-optional, which should only happen with a value that cannot be written, I refuse with a .dxf-specific message rather than write a partial file.

`exportDrawing` and its builder have to take the new settings, with `mouldDistance` becoming `mould`. Tests need a small helper that makes settings from a unit. Where `ExportFormat` is still used needs a look. The tests should pin down two things: that CAM DXF and SVG both refuse a non-number with the same message and empty bytes, and that the millimetre body comparison still holds.